The command-line tests of kelv check the shape of output lines, such as the version banner's git commit line and the recommended-backends line, with std::regex. Other kelv test files do the same for the report and monitor replies. These patterns are hard to read, and the tests would be simpler with one plain way to say what a line must look like.

Separately, nothing covers what happens when the system refuses to start one of kelv's I/O threads. kelv should print one clear message naming the thread and the system error, stop and join the threads it already started, exit with status 0 and print nothing on stdout. It must not abort. A test should hold that behaviour in place.

Today the version test builds two std::regex objects. One requires the commit line to be two spaces, "(git commit $Id: ", forty lowercase hex digits and " $)". The other requires the recommended-backends line to be a run of lowercase letters, spaces, slashes and commas. The report parser and the monitor tests elsewhere use the same approach, with capture groups and escaped digit classes. Read as regex, the intent is buried under escaping, and every file pulls in <regex> for what are really fixed-layout checks.

I want one small matcher that all the kelv tests share, kept in kelv/output_shape.h. It takes the expected line written literally, with short placeholders for the variable parts: {x40} for forty hex digits, {n} for a number, {w} for a word and {*} for any remainder, probably. The literal text then reads just like the program's output, and the parentheses and dollar signs need no escaping. A regex wrapper would keep the escaping problem, and a separate hand-written check per line would repeat itself. The monitor's figure reply is simple enough to get its own isFigureReply helper next to the test client. In this file the commit line keeps its exact comparison against SOURCE_REVISION as well, so the shape check only makes the failure message clearer. For the backends line, "{w}{*}" is probably somewhat looser than the old character class. That is acceptable because the line before it already pins the supported backends.

The second need is the refused-thread path. To provoke it without root or mocks, I run kelv under prlimit with an address-space limit of 60 << 20 bytes, asking for 40 threads with -K 40, 40 connections and a one-second duration against the unused URL. Forty thread stacks cannot fit, so some pthread_create call fails. The comment in the test states the contract: the threads already running are stopped and joined, and there is no abort. The program's error-handling side needs to match this, and I still need to check how kelv's thread start-up currently reacts to a failure.

For the expected message, I build the error text from std::strerror(EAGAIN) rather than writing it out. That keeps the test independent of the C library's wording, and it is why <cstring> and <cerrno> come in. The thread index is whichever thread the limit happens to stop, so it has to be {n}, not a fixed number. The whole of stderr must be exactly that one line, which also rules out a sanitizer report or a second message from the threads being torn down. Stdout must be empty, because no report should follow a failed start.

One edge case is builds with AddressSanitizer or ThreadSanitizer. Their shadow memory reserves far more address space than 60 MiB, so the process would fail for an unrelated reason. The test therefore skips when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The test also depends on prlimit being on the path, as the file-limit test before it probably does. RUN_TIMEOUT_MILLIS still bounds the run in case the joins hang, and catching such a hang is part of the point.

While in the file I let the formatter settle the case table in BadValuesAreUsageErrors, the starts_with check for the "12x" message and the missing-file case in the target-error table. These are layout changes only and the checked values stay the same. Finally, I drop <regex> from every test that no longer uses it.